The database chooser hands its pick back to callers as loose server, port and path values. Every caller then rebuilds and interprets the connection target on its own. The chooser interface should return a single connection target, so all callers read server, port and path the same way. The test fake of the chooser has to keep compiling and keep behaving as the real chooser does.

The test helper's `Dialogo` implements `ISeleccionaBD::Execute` with separate `servidor`, `puerto` and `ruta` out-parameters. It forwards them straight into the queued `respuesta` callable. Now the interface takes a `db::DestinoConexion&` in place of those three, so the fake no longer overrides anything. The scripted answers across the tests are written against the loose values, and I'd rather not rewrite every one of them. So I keep the callable's signature as it is and adapt inside `Execute`. I seed locals from `destino.Servidor()`, `Puerto()` and `Ruta()`, run the answer, and rebuild `destino` from the locals.

The contract says only a result of 1 fills the values, and anything else leaves them untouched. So I assign back to `destino` only when the result is 1. This matches what `TSeleccionaBDArranque` does. The existing test should still show that a cancelled answer leaves the target as it was, and that an OK answer's server and path come through in `destino`.